When marking the freeze-done key in the job's metadata before the commit, the code spells the key's long name twice, once for the write and once in the failure message. The failure message should always name exactly the key that was written, even if one of them is edited later.

Right now the upload step sets the flag with setKeyValue<bool>, using SXScannerConfigurationBagId::idDCFreezeDoneByZTFSSnap. If that fails, it pushes an error that repeats the same identifier for the %s. Behaviour is fine today. The risk is drift: someone changes the key in the write and forgets the message, and then the log blames the wrong key. I'll bind the identifier once to a local const char* and use that in both places. A macro or a helper for this single call would be more than it needs. The existing code already passes the identifier straight to %s, so it is probably a C string. I should still check that it converts cleanly to const char*.

Nothing else should change. A failed mark still returns early, before CommitMetadata runs. A test should check that a failing setKeyValue produces a message naming idDCFreezeDoneByZTFSSnap and that no commit happens.